When a sort carries an album's extra files (such as cover art) along with its tracks, the extras go even if some tracks were not placed, for example because one was skipped at the collision question or changed after the plan. That splits an album across two folders. An extra should stay where it is unless every track in its folder was placed, and the report should say why it stayed.

Today the transfer request is a flat list of sources, destinations and snapshots, and each file goes or fails on its own. Once album extras are appended after the tracks, nothing ties an extra to the tracks that justified carrying it. If a track is skipped or rejected because it changed since the plan, the cover still moves. I want a per-position dependency on the request: for a given file, the earlier positions that must all have been placed before it goes. I am keeping it a sparse map because most runs have no extras, and keying it by position fits a request that is indexed by position throughout.

The executor can decide only after those earlier files have been reported. Reports go in request order, so it probably has to wait until each dependency's index is below the reported count, and it needs a record of which reported files were placed. A file whose earlier files were not all placed is Skipped with a new failure kind, and the source is left untouched. Files that have no entry go as they come. A test should cover both a skipped track and a rewritten one. In each case the extra must come out Skipped with that reason, still in its source folder, and absent from the destination.